Today `--csv` can only print the record tables kept in the files. We also want it to print the tables made from the dive analysis: depth, dives and activity. The analysis parameters, such as `--latitude`, `--water` and `--activity-window`, should be accepted with those tables and refused with record tables. That way users can get derived results as CSV straight from the decoder.

Right now `runCsv` refuses when no input is given. Otherwise it builds a `zolt::CsvRun` over `*choice.table`, the time window and salvage. It walks `recordFilesAmong(choice.names, status)`, reports errors and damage for each file, and finishes. There is no path for a table derived from the analysis. The option checking will now set `choice.derivedTable` in place of `choice.table` when the name is a derived one, and it fills `choice.analysis`. So in that case `*choice.table` would be empty, and `runCsv` has to branch before it dereferences it.

I plan to keep the record-table path as it is and send derived tables to a separate helper in an anonymous namespace. The helper drives the new `zolt::AnalysisCsvRun` from `text/analysisCsv.h`, passing the derived table, window, salvage and analysis settings. It copies the same per-file loop so the behaviour matches: output-named inputs fail with `kExitFileFailed`, `told` and `tellDamage` report per file, and `stopIfWriteFailed(run.finish())` covers the write. The no-input refusal stays ahead of the branch. Tests should check that `--csv=dives` runs the analysis and that an analysis option given with a record table is refused.